The seam sheet written by WriteSeamSheet includes some pictures that are not textures. A Sprite or MinimapTile whose filename matches a tiled name pattern, such as wall_, floor_ or fireball.png, ends up on the sheet. Only texture pictures with those names, plus skyboxes, should be included, so the sheet shows real seam problems only.

Inside the loop in WriteSeamSheet, `tiled` is computed as `texture && name.rfind("orb_", 0) == 0 || ...`. Because && binds tighter than ||, the texture check only guards the orb_ prefix. Every other name test (fireball.png, ice.png, pillar_ice.png, wall_*, floor_*) makes `tiled` true whatever the use is. A sprite or minimap tile called wall_something.png therefore gets loaded and added to the seam sheet, though those uses are meant to be excluded. The fix is to put parentheses around the whole name disjunction so that `texture` gates all of it.

An alternative is to check `texture` separately before the name tests. Grouping keeps it one expression and matches what the code clearly means. Skyboxes still pass through `sky`, so nothing changes for them. A test should check that a Sprite and a MinimapTile named wall_x.png or fireball.png are skipped, and that texture pictures with those names and skyboxes still appear on the sheet.